Every kq904-cli command parses its own arguments, calls a shared "stop after parsing" step, and declares its options in its own file. The CSV commands also reject an empty --data-dir, but version, for one, does not. Each command's options and allowed argument count should live in one place, the command table. Malformed arguments and --help should be handled the same way for every command before it runs.

Today each command's run function receives the raw argument strings. It calls parseArguments with its own option list (kTransferOptions for read and version, a local kOptions for the CSV pair) and a positional limit, then stopAfterParsing to report parse errors or print usage on --help. The checks that follow drift between commands. export-csv and import-csv reject an empty --data-dir, version does not, and each file repeats the same parsing boilerplate. I want the table row to carry the command's options and its maximum argument count. runCli then parses once, handles errors and --help, and passes the finished ParsedArguments to run. stopAfterParsing leaves the header.

The options are declared once as constants and shared by the rows: --port, --data-dir and --trace in transfer commands, --data-dir alone for CSV. The maximums are 1 for listing, program and read, 0 for version, 2 for export-csv and 3 for import-csv. The per-command checks stay in the run functions: "needs the set file" messages and exact positional counts. rejectEmptyDataDir takes the place of the CSV-specific empty-directory message, and version now calls it too. The header includes the command_line header so it can name CommandLineOption. The listing and program commands need the same conversion, which I still need to check. Tests should pin down: --help on each command printing usage, too many arguments giving kExitUsage, unknown options rejected, and an empty --data-dir rejected for version.